While a repair-and-save run is going on, the user can go back to the options page, change the destination folder or the save options, and press Save. Files still waiting in that run then get saved to the new folder with the new options. A run should keep using the destination and options it started with. Any change should take effect only from the next run.

Today the container's BeginRun copies only the source list into m_RunSourceList. The process manager's Run loop builds each file's destination from container->m_strDestFolder and takes the save word from container->m_pSaveOption->GetWord(). Both are the live values the options page edits, so anything edited mid-run leaks into the files still to come. I could lock the options page while a run is active. But the pages are meant to stay usable during a run, and the page already refuses Save while a run goes on. Snapshotting at BeginRun matches how the source list is handled. So I'm adding m_strRunDestFolder and m_nRunOptions (defaulting to 0), filling them in BeginRun alongside the list, and exposing const getters. Run then reads GetRunDestFolder and GetRunOptions.

BeginRun grows beyond a one-liner, so it moves out of the header. A test should hold the parse of the first file and go back to the options page. There it should toggle an option box, point the destination elsewhere and press Save, then return to the progress page and release the held file. It should then check that all four destinations still start with the original folder and that every saved option word is the starting value.